The picture tests still call slope and number-prefix helpers through the old plot namespace. The core is being regrouped so that graph geometry sits under one namespace, and these tests need to follow it so that they build and keep checking the same behaviour.

In this picture test file, the zero-slope check asserts that plot::slope of the lesson's keypad is 0.0. The numberPrefix data test compares plot::numberPrefix of the given text against the expected double. The core is being reorganised. Alongside this, the speech tests move labelAnchor and LabelAnchor::Corner to graph:: and include core/graph.h instead of core/slope.h. So slope and numberPrefix probably now live under graph as well, and the plot:: spellings would no longer resolve.

I am keeping the edit to a namespace swap at those two call sites and not adding an alias that would keep plot working. Colours such as plot::positiveColor stay in plot. That looks like a rendering concern rather than geometry, though I still need to check that it really does remain there. I also have to look at whether this file's includes still pull in the header that declares graph::slope and graph::numberPrefix. The assertions themselves stay the same: the slope is zero after feeding zero, and each prefix string maps to its value.